The corpus test for stamped readable files still excuses two known workbook failures, poi 49156 and poi customIndexedColors, for the xlsx and ods kinds. Both files should now meet the same bar as every other readable file. Keeping the exemption hides regressions and weakens the claim that each printed page carries a visible mark true to the setting.

Today ReadableFilesAreStampedVisiblyAndTrueToTheSetting counts the failures whose names start with "poi__49156." or "poi__customIndexedColors." and contain ": saved ", but only when the parameter is "xlsx" or "ods". It subtracts that count from t.readable and checks savedTrue, pdfTrue and restampedTrue against 95% of the reduced figure. The comment gives the reasons. In 49156, two marks meet on the first page, so that page reads at another angle. In customIndexedColors, the one-row print range leaves a mark too small to see. I expect the stamping side, in other files, to handle both cases properly, so the carve-out should go. Once it does, the three ratios compare against t.readable directly, just like the stamped check above them.

I am dropping the exemption entirely instead of shrinking it to one file, because a name-based allowance would quietly cover a future failure in either file. Matching on ": saved " counted only one failure class, yet the smaller count eased all three ratios. Even so, I should confirm that both files now pass saved, pdf and restamped for xlsx and ods, and that the 95% thresholds hold without help.